The slide table in the menu test is hard to read as it stands: its column legend trails the last row as an end-of-line comment. The table should read as a fixed data block with its legend clearly labelling the columns. The automatic formatter should also stop reflowing it. The test's behaviour must not change.

The test `EverySlideTakes121FramesIgnoresKeysAndBringsThePanelsHome` keeps its slide data in `slides`, a table of four-int rows: item, cursor after, main panel's x halfway, and state after. Today each row sits on its own line, and the legend explaining the columns hangs off the last row as a trailing comment. A reader meets the numbers before the explanation. That layout probably also drifts whenever clang-format runs over the file, so the table ends up looking different from how it was written.

I'm moving the legend above the declaration so it introduces the columns. I'm also wrapping the table in clang-format off/on markers, so the layout I pick is kept as written instead of being reflowed. I'm packing two rows per line because it stays compact, and with the markers in place the formatter can't fight it. I'm leaving the values untouched: {1, 1, -240, MENU_DIFFICULTY}, {3, 1, -240, MENU_MAIN}, {3, 3, 240, MENU_CREDITS}, {0, 3, 240, MENU_MAIN}. Their order and the structured binding in the loop also stay the same, so the test behaves exactly as before and needs no new assertions.